Double-clicking a multi-line text box (QPlainTextEdit or QTextEdit) should select its whole text, just as it does in a single-line box. Today, asking for this on a multi-line box has no effect: a double click still selects only the word under the mouse. The header promises the same habits across all the supported box kinds, so multi-line boxes should behave the same way.

Today selectAllOnDoubleClick installs a DoubleClickSelector filter on the box itself. On a double click, the filter calls selectAll on the watched object and swallows the event. That works for a QLineEdit, which receives its own mouse events. QPlainTextEdit and QTextEdit are QAbstractScrollArea subclasses, so their mouse events go to the viewport child instead. The filter on the box never sees the MouseButtonDblClick, and the default word selection happens. The fix is to qobject_cast the box to QAbstractScrollArea and, if that works, install the filter on its viewport(). Otherwise it goes on the box as before.

Installing on the viewport breaks the old trick of passing the watched object to selectAll, because that would then be the viewport, which selectAll probably does not know how to handle. So the selector has to hold the box and select all on it, ignoring the watched object. I parent the filter to the box, not the viewport, so it lives exactly as long as the box. Since the class now needs a constructor with the box, I move it after EnterKey. I also move the function and its header declaration to the end, with the header comments reworded to match. A test should double-click inside a QPlainTextEdit or QTextEdit viewport and check that the whole text is selected, not one word. It should also check that a single-line box still selects everything on a double click.